cif2at-batch can only convert the first data block in a CIF that holds a cell. Files that hold several structures lose all but one. Users need to choose a block by name, or convert every block that has a cell and atom sites, each to its own output file.

Today read_cell_block takes only the reader. It walks forward from the reader's mark until it meets the first data block that holds _cell_length_a. When a new data_ token starts before the cell has been found, it resets what it has found and keeps going. That is right for a single-structure run. A caller that has already placed the reader at a chosen block's start, as the batch code will do per structure, must not drift into a later block. So I add a search mode with FirstWithCell as the default, so existing callers behave as before. In ThisBlock mode, meeting data_ before the cell is a BadValue failure saying the block ends without _cell_length_a.

I also want the block's start in the result, separate from atom_search_start, so block_start becomes a field and the local variable refers to it. The block scanner needs to recognise the cell name in either spelling, so I expose the existing cell_index check as names_cell_edge_a. Tests should check that ThisBlock fails on a block without a cell instead of skipping to the next block. They should also check that the default still finds a later block.